The live view is only a panel mirror: a small built-in page on 127.0.0.1 that shows the open gauges and sends clicks back. I want it to be a full cockpit page that can be reached from another machine too. It should show a running strip of timeline events and offer the captain's controls. It should accept typed phrases and stream the captain's voice from the browser microphone. The crew's audio should play back in the page. The page's HTML, CSS and JavaScript should be installed files that can be edited without rebuilding. Existing clicking and gauge pictures must keep working.

Today LiveView listens on 127.0.0.1 with start(port) and serves one page. It also serves a JSON array of gauges at /gauges, the last composed PNG per gauge, and POST /click. It never touches a gauge itself. The simulator thread calls frame(gauges, click) each frame, which composes at most every refreshMs and drains the queued clicks through the host's ClickFunction. The design works for polling pictures and firing clicks. It has no way to push anything to the page and no channel for audio. It also cannot carry anything other than a click back to the host.

Everything new needs two-way, low-latency traffic: timeline events, crew audio, microphone audio, errors and talk state. Short polling would make audio choppy and events late. So I am adding a WebSocket at /live, served with Boost.Beast on the server's own thread. Page-to-host text messages stay as form data with a "do" field. That lets do=click reuse the exact parsing of POST /click. do=talk opens and closes an utterance, and do=report carries the page's counters. Any other "do" value becomes a generic command for the host. Binary frames are 16 kHz mono s16le from the mic. Host-to-page traffic is JSON text (event, error, hello with audioRate, talk open/closed) plus binary stereo PCM at the announced rate.

Commands follow the same rule as clicks. They are queued and run in arrival order inside frame(), through a new CommandFunction that takes the field map. Its error text goes back to that page only. I give frame() a defaulted command parameter so existing callers still compile. Voice is the exception. A frame is too coarse for audio, and the speech engine accepts samples from any thread. So a VoiceSink (begin, push, end(aborted)) is called directly on the server thread. Only one page may talk at a time, and begin() may refuse with a reason. If a page disconnects or sends malformed audio mid-utterance, end must get aborted=true so the recogniser is not left hanging.

Pages from elsewhere mean untrusted sizes. I cap text messages at kMaxTextMessage (4 KiB) and voice messages at kMaxVoiceMessage (32 KiB, about one second of samples). I also cap the command queue at kMaxPendingCommands (256) so a stalled simulator does not grow memory without bound. Static files come from a web folder that findWebFolder() finds. It looks for "web" beside the program, then share/tarvex/web under the install prefix, and returns "" when neither exists. Requested names are restricted to letters, digits, '.', '-' and '_'. An Options struct carries bindAddress, port and webFolder. start(port) stays as the loopback shorthand. /gauges becomes an object with lastClick, so pages can show the result of a click. /doc/NAME serves host-published documents such as the command grammar, and /report exposes the merged page counters.

Outside this header, the Simulator needs to pass a bind address through, and route commands to the captain's controls and typed-phrase handling. Typed phrases are refused unless the host installs a check. The Simulator also has to tap the audio engine's mix through the new TVX_AUDIO_SET_MIX_TAP and forward it with broadcastAudio. State has to become public so the session types can reach it.

Tests should cover several things. A click over /live must land like POST /click. Commands and clicks must run in arrival order at the next frame. Oversized text and voice messages must be rejected, and the queue cap must hold. A second page's talk must be refused while one is open. Disconnecting mid-talk must end the utterance with aborted. Bad file names must return 404, and hello must carry the rate set by setAudioFormat.